The test helper that gates job completion overflows if Open() is called more than once. Calling it twice adds two very large permit counts, which overflows a signed int and wraps the count. The API tests now stop and restart servers, so Open() needs to be callable again without the count breaking.

Right now Release adds count straight to permits_. Open() releases 1 << 30, and doing that twice lands exactly on 2^31, one past the int maximum. That is signed overflow: undefined behaviour that in practice wraps to a negative permit count and blocks every job. With the API fixture now going through a server helper that owns the gate, a test that calls Stop and then Start, or any path that opens an already open gate, can hit this. I want the count to stop at std::numeric_limits<int>::max() rather than grow without limit. I check the headroom before adding, comparing count against max minus permits_, because doing the addition first would already overflow.

The doc comment needs to say Open() may be called again and that the count stops at its largest value. The change also needs the <limits> include. A test should call Open() twice and confirm that jobs still pass the gate afterwards. A count that is still that large cannot realistically run out in a test.